When the plug-in shuts down, an asynchronous internet request can still be running on its own thread. That thread may go on executing the plug-in's code, or hand a callback over to the main thread, after the host has started unloading the module. Shut-down needs to stop all request activity. In-flight transfers should be cancelled, their threads waited for within a bounded time, no new request should start and no callback should run. After the plug-in is started up again, requests should work as before. Without this, unloading can leave code running in a module that is already gone.

Today `__InternetRequestImpl::run` starts an asynchronous request with `NSThread::detachNewThreadSelector_toTarget_withObject(kRun, cocoa, nullptr)` and then forgets the thread. When the transfer ends, `__execute` calls `performSelectorOnMainThread_withObject_waitUntilDone` with waiting on, so the worker blocks until the main run loop delivers the callback. Nothing in this file knows about shut-down. A detached thread cannot be found again, cancelled or joined. Once `BasePlugin::shutdown` returns, such a thread can still be sitting in the plug-in's code.

I need a global shut-down flag and a record of every worker. `run` bails out when the flag is set, and so does `__deliver`, so no callback reaches the owner after shut-down. For the workers I'll stop detaching threads. Instead I'll allocate an `NSThread` with `initWithTarget_selector_object` and keep it together with its Cocoa object, both retained, in a mutex-guarded list. A thread object of our own exposes `isFinished`, which is the signal I need. Each new asynchronous request first prunes finished entries so the list doesn't grow. Pruning looks at each thread exactly once, because a thread can finish mid-scan. It hands back the still-running ones retained for the caller, and it releases the finished ones outside the lock, since a last release may delete a record.

The waiting itself has a trap. Shut-down runs on the main thread. A worker blocked in its waitUntilDone hand-over can only continue once the main run loop services it, so a plain sleep-and-poll would deadlock until the limit expires. I also don't want to spin the run loop in its common modes, because that would fire unrelated timers and the real callbacks during shut-down. So I'll give the hand-over a private mode in addition to `NSRunLoopCommonModes`. Shut-down then runs passes of only that mode. The worker's hand-over is taken, `__deliver` sees the flag and does nothing, and the thread can finish. On the main thread, where a synchronous request runs, the old call stays as it is.

Cancellation has to be retried. A thread may only reach its transfer after the first cancel, so every round calls `NSURLConnection::__cancelSynchronousRequest` on each running thread's request. It then releases the retained entries, checks the deadline, runs one pass of the private mode and sleeps 1 ms. The URL loading code is moving to a per-transfer multi handle that a cancel wakes out of its wait. That should make the threads exit promptly instead of waiting for their next time-out. The limit defaults to 2 seconds. On the way out of the process, the static list's destructor must not release objects of threads still running, since that could free them under those threads. It only lets go of the finished ones.

Beyond this file, the header declares `__shutdownRequests`, `__startupRequests` and `__shutDown`. `BasePlugin::startup` clears the flag, and `BasePlugin::shutdown` calls the shut-down first, before the monitor threads are stopped. The run-loop layer needs `performSelectorOnMainThread_withObject_waitUntilDone_modes`, `runPass(mode)` and a thread object that has `start` and `isFinished`. Those probably still need checking in the platform layer.

Tests should pin down two things. A hand-over given modes runs only in a pass of one of those modes, and a private-mode pass runs nothing else. A thread object starts once, and it reports finished only after it has released its target and argument. A test of shut-down itself is also worth adding: a request held in transfer gets cancelled, its callback never runs, and the call returns within the limit.